The histogram's count axis gets its whole-number tick rule from a few inline lines in the repaint code. That rule keeps ticks from reading "0 0 0 0 0 1". Any other chart that plots counts would have to copy it. It should be a shared scale helper next to RoundScale, so every count axis labels ticks the same way.

Right now RepaintHistogram builds the count axis by calling RoundScale(0.0, tallest, kTicksUp). If the resulting step is below 1.0, it replaces the scale with {0.0, ceil(high), 1.0}. The reason is that counts are whole numbers, and fractional ticks would print as repeated zeros. The rule is correct, but it sits inside one chart's repaint. The axis-scale module is where RoundScale lives and where any other count-plotting chart would probably look. So I'm moving the rule there as CountScale(tallest, ticks). It is declared in the header with the explanatory comment and defined next to RoundScale.

I'm keeping the behaviour unchanged. The helper still starts from 0.0, still only clamps when the step is below 1.0, and otherwise returns RoundScale's result untouched. The histogram then calls it and keeps setting the range and tick count from the result as it does now. A test should pin three cases. When tallest is 1 or another small value, the step is exactly 1 and high is the ceiling of RoundScale's high. When tallest is large, the scale is identical to RoundScale's. When tallest is 0, it should do whatever RoundScale gives for a zero span, which still needs a look.